A subsystem wired into the app has no way to inject its own scripts into one particular service's page. Today only the scripts common to every service page reach it. Subsystems need to register per-service scripts while the app is being set up, so those scripts load after the shared ones.

App currently holds the admission check, the menu handler and a map of window event handlers. It has nowhere to record extra scripts keyed by service. I am giving App a map from service id to a vector of script strings. The registering call appends instead of replacing, so several subsystems can each contribute to the same service. The map uses std::less<> so that a string_view lookup works without building a std::string. The getter returns a const reference and falls back to a static empty vector for unknown ids. That way callers never get a dangling reference and never insert an entry by accident.

The comment states that scripts are added during wiring, before the event loop starts. So I am not adding a lock, unlike the wa_ state, which sits behind a mutex. The page-building code probably still needs a look so that it appends these scripts after the common ones. A test should check three things: appends to one service accumulate in order, ids stay separate, and an unknown id yields an empty list.